When a by-level summary has several tops, each top's walk is held to the report's row limit on its own. The summary as a whole can then produce far more rows than the limit allows. The limit should cap the rows of all the walks together, as it would cap a single walk. Separately, if the system cannot start a helper thread, the summary should still complete rather than fail.

Right now summariseByLevel hands each top it walks side by side a RowSink built on rows[i] with out.limit(), and the comment says a top over the limit stops its walk. So with many tops, each walk can fill up to the limit by itself, and the total can be a multiple of it. I want the walks that run side by side to count into one shared tally. I'll add an atomic counter next to next and failed, and pass it to a RowSink constructor that takes the shared atomic. Then every add checks the combined count. The counting itself belongs in RowSink::add in the sink's file; I still need to look at how add reports going over the limit, so that the first walk to cross the line stops cleanly and the others stop soon after.

The second issue is how helpers are started. std::async with launch::async throws std::system_error when no thread can be had, and today that escapes the summary. Catching it around the loop that starts the helpers is enough: the calling thread runs work() anyway and keeps taking tops from next, so it only means fewer walks side by side. A test should check that a limit smaller than the combined rows of several tops stops the summary overall. It should also check that rows still come out in the tops' order.